Right now the rewriter tracks which block is open through several separate integer fields. The top-of-descent capture packs a "capturing" flag and a line count into one offset-by-one counter. That is hard to read, and it means more than one block could be treated as open at once. The state should name the single open block plainly, and the captured-line count should start at zero, so each rule reads clearly and tests can state intent.

Today the top-of-descent capture keeps everything in todCapture. Zero means closed. A positive value means open, with todCapture - 1 lines already captured, so the slot index is todCapture - 1 and the final count is todCapture - 1 as well. Opening goes through an openBlock(&RewriteState::todCapture) helper, which probably zeroes the other block fields. The pushback and welcome-notice blocks follow the same pattern with their own integer flags. I want one openBlock field holding an OpenBlock value: none, topOfDescent, pushback, welcome, holdingStart. Opening a block then closes every other block by construction, and no helper has to remember the full list. The count moves to its own field, todCaptured, which counts from zero.

In captureTopOfDescentLine the early return now tests openBlock != OpenBlock::topOfDescent. On the ONEXP_CLEAR SET_TOD_ALT line, todCount takes todCaptured directly and the block resets to none. startTopOfDescentCapture has to set todCaptured to zero itself, because the old helper no longer resets it. The table reuse stays as it is: existing entries get overwritten in place before the table grows. The pushback and welcome files switch to the same enum, and the holding flags become bool. Tests should check two things. Opening a holding block replaces the open top-of-descent capture, and todCount stays 0 because that capture never finished. The StateTest range cases move to todCount now that todCapture is gone.